When a single large 837 claims file is exported on its own, all of its rows are formatted on one thread. Extra workers sit idle, so one big file exports no faster than it would with a single worker. The claims family should let the engine split one part's subscriber-level units across several threads. The output files, temp.log lines and warnings must match the one-worker run exactly, in CSV, XML, DBF and JSON, and also when the file is read in blocks.

Today Rows837 sets units_ to lookup_.SubscriberLevelCount() and starts n_ at zero, so every source walks the whole part. Every source also copies part.set_header into part.note_header, which lets the next block carry the set's header values forward. The engine can now ask for a range through RowRequest::first_unit and last_unit, numbered from 1 the way units_done counts. A family only opts in by setting FamilyTraits::unit_ranges, so the claims family has to honour the range before it turns that flag on.

I keep the existing counters and adjust how they start. units_ becomes request.last_unit when it is not SIZE_MAX, and SubscriberLevelCount() otherwise. The request contract promises that a bounded range lies within the part's units, so I don't clamp it against the count a second time. n_ starts at first_unit - 1, capped by units_, and treats a first_unit of 0 as the start of the part. units_done and units_total then report the range without any new fields. Only the source whose range begins at the first unit writes note_header_. Otherwise a later range could overwrite the header values the next block expects, or several threads could write them at once.

The warnings depend on claims_cut_, so Rows837 needs an Add override that sums a later source's claims_cut_ into this one. That way Warnings and TempLogLines speak for the whole part, as they do in a serial run. I should check that TempLogLines uses only counts that Add covers. The test should convert one generated file alone in a folder with one and with two workers and compare the exit code and output. It should do this for each format, and also with FILEREADBLOCK set so that blocks begin inside the set, which covers the header hand-off.